Deleting a stock group takes a long time when the group holds many items, and for that whole time one transaction holds the database write lock. Other workstations are blocked, and the wait window cannot update. Deleting a group should release the lock between batches of items so other users can keep working, and should still never leave the group gone while its items remain.

Right now deleteGroup opens one core::Transaction and deletes every Zasoby row with that Skupina, then the Skupiny row, then commits. A large group keeps the write lock for the entire delete. The sheet deletion has the same shape. Since the address book and the move operation already move to sliced writes, the sensible step is a shared catalogue helper, deleteItemsThenContainer. It takes a filter for the items as a where clause plus its params, a callback that deletes the container, and the wait scope. It removes the items in slices and only afterwards runs the container delete. I am not writing a second hand-rolled slicing loop here, because the sheet path needs exactly the same ordering.

The ordering is what makes partial failure acceptable. If a slice fails, the earlier item deletions stay done, and the group row still exists. What remains is a smaller group, never orphaned items. The locked-items check and the ui.error after wait.end() stay where they are, so the error still shows only after the rollback. A test should cover two things: a failure in a middle slice leaves the Skupiny row plus the remaining items, and a successful run leaves neither.